Text encrypted from the desktop shell always comes out in the old, compatible block format. That holds even after a user picks the hardened format in Options. The hardened format offers a slow salted password, change detection, and blocks sent to several keys, including the user's own. The shell's crypt command should honour the chosen format. When it encrypts hardened blocks to keys, it should let the user pick any number of recipients.

Right now RunCryptJob builds CryptoTextOperation from the password source, the progress sink and a KeyStoreEnvelopes. That envelope source asks for exactly one recipient through keys::ui::SelectKey. StartCrypt fills show_text and mode on the request from host settings, but it never sets a format. So the Options choice, which settings now load and save as crypto_format, has no effect on what the shell writes. I copy host.settings().crypto_format into job->request.format next to mode. That follows the pattern already in place, and it covers both the same-thread path and the worker path, because both read the same job.

Hardened blocks to public keys need a source that can return several keys. I'll build a KeyStoreRecipients over the same store and private keys. It gets a RecipientsQuestion that calls keys::ui::SelectRecipients, a check-box dialog. I pass it to the engine as a fourth argument. The single-key envelope source stays as it is for compatible blocks.

I need to confirm that SelectRecipients exists in keys/ui, and that the engine's four-argument constructor matches the one the CLI uses. The CryptCommand test already checks that FindNextBlock reports the requested format for both values. A shell-level check that the setting reaches request.format would also help.